When a write fails through a database exception that carries a user message (status 951), the decrypted answer still holds the line in which Firebird names the trigger or procedure where it was raised. The client should receive only the user's text, exactly. The write tests should demand that exact text. A batch may also repeat the same SQL several times. Each repetition must start fresh, so any parameter it does not name is stored as NULL and never takes the previous statement's value. That guarantee needs a test.

Today, for a 951 case, FailedExecutesChangeNothing compares only the first c.text.size() characters of the decrypted text with the expected message. That check accepts whatever trails the message, and it does trail it. ErrorAnswer in the web module keeps everything from "ERR:" to the end of the exception text, so Firebird's appended "At trigger ... line: ..., col: ..." line reaches the client. I am cutting the user part where the first such location line begins. The cut looks only at line breaks followed by "At " and one of the known place words, so a user line that merely starts with "At" survives. Once that is in place, the write test should require the whole decrypted text to equal c.text. That is the only way to show nothing trails it. The 950 branch keeps its substring search, because there the raw database text is still passed through.

The batch tests don't yet cover one case. Batch can run the same SQL text more than once in a row, and its prepared statement is then probably used again. If the input values of the earlier execution stay bound, a later statement that omits :T or :Z silently writes the earlier value. I still need to look at the binding path to confirm every parameter is reset to NULL before each execution, not only the ones named.

The new test inserts rows 70 to 73 into T_SCHREIB with the same INSERT. The first names all three parameters, the second only NR, the third Z and NR in a different order, and the fourth NR and T. It reads the rows back with COALESCE, so that a NULL shows up as the text "NULL", and ZEIT is cast to VARCHAR. Rows 71 to 73 must show NULL exactly where a parameter was left out.